When the plug-in is deregistered, especially by switch on a machine with no one watching, a failure to remove its key goes unreported: deregistration always looks successful. Callers need to learn that the key is still there so they can report failure, for example through the exit code.

Today DeregisterPlugIn returns void. It loads the texts, optionally strips commands and templates from the networks, and then calls UnregisterPlugIn(true), which probably already reports whether the key was removed. That result is thrown away, so a caller cannot tell success from failure. This matters more now that deregistration by switch runs without a display and nobody answers the boxes, so the exit status may be the only signal left. The smallest fix is to make DeregisterPlugIn return bool and pass UnregisterPlugIn's result straight through. I don't want a new error channel or an exception, since UnregisterPlugIn's result already carries what is needed.

The header declaration changes to match, with a comment saying false means the key could not be removed. Failures while removing from networks still don't affect the result, and I leave that as it is. Every caller of DeregisterPlugIn, probably the entry point for the deregistration action, needs a look to map false to a failure exit code. A test should show a failed key removal giving false, and through the caller a nonzero exit, with success still giving true.